The text shown for a zero that means "unset" ("N") is hard-coded separately in the display formatting, in reading values back, in limit labels and in the keystroke filter. If one copy changes, what the dialog shows and what it accepts back could drift apart. These places should share a single definition, with no change in what users see or can type.

Today NumberText returns a literal "N" when ZeroIsN holds for the format and the raw word is 0. The padded branch of WordText returns a hand-counted "    N   " so that the N sits where the units digit would. Elsewhere, input parsing, LimitValue and FilterKeystroke compare against their own "N"/"n" literals. I plan to define the unset-zero text once, next to ZeroIsN, and use it everywhere. In WordText I also want to stop hand-counting spaces. I will build the padded form the same way as a number with no decimals: the text plus kRoomAfter[0], right-aligned to 8. That means declaring kRoomAfter before the early return, so alignment follows the same rule as ordinary numbers.

The derived string should still be exactly four spaces, N, then three spaces, which matches the old literal. Lowercase "n" remains an accepted input in the shared check but is never displayed. A test should pin down both padded and unpadded output for a ZeroIsN format at raw 0, including format 11. It should check that a format outside ZeroIsN still renders 0 as a number, and that the displayed "N" parses back to word 0.